Listing the fields of a document is slow for long item lists. Every item in the list is fully built, with its texts read, even though most items are plain runs that neither open nor close a field. Field listing runs often: per part, per range, when colouring and checking fields. It should cost close to nothing for ordinary text and do real work only where a field begins or ends, with the same results as today.

Today `items(list)` returns a whole `QVector<TDocItem>`, and each entry has its tag, hint and name already filled in. `ListFieldObject` only needs the tag of text runs and tables, plus the full item for controls and at field boundaries, so building every item is wasted work. I'll add a walk over the list that hands a visitor a lightweight reference. It carries kind, position, length, index, paragraph start, the format pointer, the table pointer, the fragment and the block. A separate `makeItem` then builds the full `TDocItem` only for the references that matter. The reference also carries the document's format index, and equal formats share one. That lets a caller remember which formats carry no tag (the untagged array) and skip them without reading properties again.

I'd rather do this than make `items()` lazy. A lazy `items()` would still allocate per item, and its callers expect built items. Because the reference holds a `QTextBlock` by value, the header now has to include `QTextBlock` instead of forward-declaring it. The reference is valid only during the visit. The visitor can stop early by answering false.

Edge cases are the ones the struct comments list. An empty paragraph's run has formatIndex -1 and no valid fragment, and a table has a null format and no valid block. Tests should pin down that the field lists are identical to before, with nested tables, controls and open/close pairs across runs, and that stopping early works.